The CBOR reader accepts a two-byte simple value (initial byte f8) whose second byte is below 32. Those values fit in the initial byte, so this encoding is not well-formed. It should be refused as a syntax error at the header's offset. Values of 32 and above must still decode as simple values.

Right now `Reader::pull_other` handles the float encodings in their own cases. Everything else in major 7 falls to the default branch, which just sets `header.major = Major::Simple`. So when additional information is 24 and the following byte is 0 through 31, the reader hands back a simple value. CBOR does not allow that, because those numbers must sit in the initial byte. I'll add a check in that default branch: if `additional == 24` and `header.argument < 32`, return `DecodeError::Syntax{header.offset}`. It belongs in the header reader and not in the value or boolean layers. That way every consumer sees the error, including skip, generic value reading and typed readers such as bool. The limit is strict: 32 itself stays valid.

In the header test I'll cover f8 00, f8 14 and f8 1f, which should give Syntax(0). For f8 20 I'll expect major 7, argument 32, ending at 2. I'll also add tests showing the offset is carried through from nested contexts. A map key f8 15 should give Syntax(1). A tagged f8 14 read as bool should also give Syntax(1). Skipping an array whose second element is f8 14 should give Syntax(2).